If the window is closed while an image is being read, the read's ending is indistinguishable from a real read failure, and the caller guesses from window visibility instead. The stopped read should report itself as a stop so the window reacts to what actually happened.

Today scanImage's progress callback returns true to keep going, and when it returns false the scan fails with a general status saying the read of the path was stopped. scanWithProgress passes isVisible(), and readImage then asks isVisible() again to decide whether the window was closed mid-read. That second check can disagree with the scan. If the window is hidden after the last chunk, a scan that finished cleanly is thrown away. A genuine read error and a requested stop also carry the same failure kind.

I will have the stop carry FailureKind::stopped. readImage will then test the status kind rather than visibility. I am also flipping the callback so that true means stop. That matches the stopRequested callbacks elsewhere, so scanWithProgress returns !isVisible(). Any other scanImage callers probably need the same inversion, and that still needs a look. A test should feed a file of a little over three chunks and stop once two chunks are done. It should see exactly two progress calls, a stopped kind, and the path in the message.